The mapping of which request or requester field fills each of the five municipalities (fiscale, amministrativo, catastale, nascita, sede) is written out twice: once in lookupComuni and once in DetailSource. The two copies can drift apart. The mapping should live in a single place that both paths share.

Right now lookupComuni fills ComuniRichiesta by calling find with ID_COMUNE_FISCALE, ID_COMUNE_AMM and ID_COMUNE_CAT. It fills nascita and sede from richiedente->ID_COMUNE and ID_COMUNE_AZ only when there is a requester. DetailSource deliberately avoids copying every municipality per row and repeats the same five assignments through setComune, passing 0 when there is no requester. If anyone adds or renames a municipality slot, both lists have to be edited by hand. I'll put the slot-to-ID pairing in one template beside ComuniRichiesta that takes a visitor (slot, id). Each caller keeps its own way of filling a slot: a plain find for lookupComuni, setComune for DetailSource. A single function returning a filled struct would not do, because it would bring back the copy DetailSource is avoiding.

One edge case needs care. With no requester, the shared helper passes id 0 for nascita and sede, where lookupComuni previously skipped them. That only stays equivalent if find returns nothing for 0, which I still need to check. A test should confirm that nascita and sede come back empty without a requester and that each slot gets its own ID.